When a model's counting pass cannot handle a configuration, the driver reports only a bare "counting pass failed (status N)". Users need a message naming the offending property, its value and the reason. A mismatch between counted and emitted equations should also raise an error instead of passing silently.

At present, in Driver::SetUpEquations, a negative result from a model's SetUpEquations produces a generic error that carries only the model name and the status. The generated level's CountOwnEquations returns void, so generated code has no way to refuse a count. JacPattern also emits unconditionally, even when the count never succeeded. I want a refusal to carry its own reason. RefuseCount stores "property: value reason" in ContainerState::countRefusal and returns -1. SetUpEquations clears that string at the start of each pass so a stale reason cannot leak, and the driver raises the stored text when it is present. It falls back to the old message otherwise, which keeps refusals separate from other failures.

Emission also needs a guard. The level records m_Counted, skips EmitOwnEquations without a successful count, and copies the flag along with the other bookkeeping. ConfirmEmittedCount then compares the counted and emitted totals and raises a VQ_Error if they differ. Tests should pin down the exact refusal message, the default "is refused" text when the reason is null, the clearing of countRefusal between runs, and the mismatch error.